The size query in encode_utf8, the call to WideCharToMultiByte that computes the needed byte count, runs past the line-length limit the project's formatting expects. Reflow that statement to fit the column limit so formatting checks stay clean and the code stays readable. Behaviour must not change.

The function returns early on empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 and a null output buffer to learn how many bytes the converted text needs. It returns an empty string if that count is not positive, then sizes the result and converts a second time. The first call is written on a single line that is longer than the neighbouring lines and probably longer than the configured column limit. That is the only problem. The logic is fine.

I'll break the statement after the assignment operator and put the call on its own indented continuation line, which is the usual style for a wrapped initializer. I won't rename variables, add a helper, or change the argument list just to save width, because any of those would risk changing behaviour in a purely cosmetic edit. The second WideCharToMultiByte call has a similar length, so it is probably worth checking against the limit too. No new test is needed beyond the existing round-trip conversions still passing.